When a navigation bar is inserted and a style is picked from the chooser, the new bar keeps whatever caption font colour the style carries. On some styles' button pictures that colour is hard to read, for example grey text on a white or green picture. Wanted: a freshly styled bar's caption colour should contrast with its picture by at least 4.5:1. The style's own colour should be kept when it already meets that, and otherwise black or white should be used, whichever reads. This matters because unreadable captions make the generated site's navigation unusable.

Right now InsertNavBar runs the chooser, and if a look was chosen it calls editor.ApplyLook with the current style and look, then sets the style button caption to "&Back" and shows the editor. ApplyLook copies the look into the bar and refills the controls. Nothing checks whether the font colour stands out against the normal picture, so the style author's colour wins even where it is unreadable. The cause is simply that no contrast check exists between the caption colour and what lies under it.

I want the rule to live on TNavBar itself as MakeCaptionReadable. The bar already knows its normal picture and font colour, so it can work out a caption background and fix the colour there. The editor gets a thin MakeCaptionReadable that calls the bar's version and then fillControls, so the colour control shows the result. InsertNavBar calls it straight after ApplyLook, inside the same branch, so it only runs when a look was applied. I prefer this to changing ApplyLook, because ApplyLook stays a faithful copy of the style, and the readability fix is a separate, visible step. I keep the style's colour when its contrast ratio is 4.5 or more and only then fall back to black or white, which respects deliberate designs. The bar needs a CaptionBackground that returns a valid colour for the picture. A missing or unreadable picture is an edge case; I still need to check what it yields.

Tests should pin two things. First, across every category and style in the shipped NavLibrary, after ApplyLook and MakeCaptionReadable the ratio between the font colour and CaptionBackground is at least 4.5, the background is valid, and more than five looks are covered. Second, the rule on solid pictures: navy on white is kept, grey on white becomes black, and grey on green becomes white.